When a manifest's file list installs an uninstaller but the manifest names no 'uninstaller' program, the builder should use the uninstaller from our own win32 build by default. Publishers should also be able to point the build command at a different uninstaller program.

The builder already finds the stub beside the running tool, in win32/vizodiz-stub.exe, by reading /proc/self/exe and falling back to the current folder. The uninstaller image is handled differently. The package's uninstaller image (the one the tests read as 5183) only comes from the manifest's own 'uninstaller' entry. I want BuildOptions to carry an uninstaller path, empty meaning win32/vizodiz-uninstall.exe beside the tool, and BuildPackage to hand it to ReadManifest. Then the manifest reader can fall back to it only when a file entry is marked uninstaller and the manifest names none of its own. I factor the lookup beside the tool into one helper so that the stub and the uninstaller resolve the same way. I also add a --uninstaller option to the build command.

The tests should pin down four cases. A file list with an uninstaller entry gets the built uninstaller. A manifest that names its own 'uninstaller' overrides it. A file list without an uninstaller entry carries no image at all. An unreadable default path gives an error that names the missing file. Where the win32 build exists, a second test should check that its uninstaller is a PE file carrying dialog 109, does not carry the installer's dialog 112, and is under 64 KiB.